Several source files each define a generic file-local constant called NONE in an anonymous namespace. When such files end up in one translation unit, as in a combined or unity-style build, or next to a header that uses the same name, the short name can collide. The module-switch table should keep producing exactly the same messages while its helper names no longer risk clashing.

In this file the SWITCHES table pairs each section header with two phrases. The phrase for the six counted sections, lake_model, substance_transport, landuse_table, soil_table, variable_grids and output_list, is held in a constexpr string_view named NONE, meaning "to have none". The state replacement code elsewhere also has a file-local NONE, there the "-" placeholder for a missing file, along with a generic HEADER and hex_text. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, or a macro named NONE appears, the definitions probably collide or get substituted.

I could wrap each file in its own named namespace, but that adds churn to every use, and a descriptive name fixes the real weakness, which is the vagueness. So I rename this one after what it says, leaving OFF, MODULE_OFF and COUNT_NONE as they are. The text "to have none" and the array size of 18 stay the same. The other file gets matching renames. A test should check that the messages for the six counted sections are unchanged, and a combined build of both files should compile.